The lean computation for a branch's neighbours still takes host float point types and forms the centre-to-neighbour distance in single precision. This ties the junction code to the host geometry library. It should take the offset the junction already forms, at the junction's chosen precision, so the geometry code no longer depends on the host types.

CalExcessiveForwardAngle currently receives two ON_3fPoint values, the centre and the neighbour's end. It subtracts them component-wise, narrows each difference to float, and only then widens it to double before taking D. In ShapeBranch the caller has Point3 data in in.points and converts in.points[2] and in.points[3] to floats through a toFloat lambda just to satisfy that signature. So the host type leaks into otherwise self-contained geometry. It also fixes the distance at single precision regardless of what the junction was asked to use.

I'll change the function to take a single Point3 offset. That way the caller decides how the difference is formed. ShapeBranch can pass Difference(in.points[2], p1, in.precision) and the same for points[3], matching how ProjectRunners now forms its differences. That is better than adding a precision parameter to the function, because the subtraction then stays in one place. The header comment, its prototype and the VelaGeometry include need updating too. A test should check that D and the lean values match the offset formed at the requested precision. It should also check that a neighbour straight opposite still yields all zeros.